A program file that calls ExecProg on itself recurses without end and crashes the interpreter. Running it should instead stop cleanly at a nesting limit, with the outer ExecProg call reporting no error and the self-calls it has already made still taking effect.

ExecProg evaluates a program from a file, memo or array, and nothing bounds how deeply one program may start another. A file whose body calls ExecProg on its own path therefore nests until the native stack runs out. The cause is that unbounded self-invocation, so I want a depth counter around program execution. When the counter is exceeded, the innermost call should fail and unwind, and the outer calls should finish normally. A stack-size check would depend on the platform, and a fixed depth is predictable. The inner failure goes into a[9], so the outermost Eval should still report error 0.

The test writes SELBST.TXT, which increments r and then assigns the result of a recursive ExecProg to a[9]. It resets r and runs the file. Variable slot 6 is probably r. The test checks that r is above 1, which proves real recursion happened, and below 200, which proves the limit applies. It avoids the exact limit so the constant can be tuned later. The counter has to be decremented on every exit path, error returns included, or later calls would hit the limit too early.